The interface through which a show talks to the board editor mixes two directions. It has getters for what the show reads, and it also has commands the show calls to drive the editor: report a note about the play screen, set box widths, hide the editor, offer the last board. Only the reads should stay on that interface. What the show tells the editor should come as notifications the editor chooses to listen to, as the end of a show and the clock switch already do. That keeps the show code from depending on editor behaviour and makes tests simpler.

Today ShowHost has pure virtuals of two kinds. Some are reads: showTexts, imageStretch, syncWithRetrace, clockButtonDown and choosePlayBackColor. The others are commands that push into the editor. StartTheShow calls ctx.host.reportPlayScreen, then setMemoWidthsForShow, then hideEditorForShow, and TAlignCntrlBox::FormCreate calls offerLastBoard. The end of a show and the panel's clock switch already travel as signals (TPlayScreen::showEnded and TAlignCntrlBox::clockSwitched), and Tmainform connects to them in attachWindows. So the commands are inconsistent with those two paths, and every fake host has to stub them. I'll drop the four commands from the interface. TPlayScreen gains signals, emitted by StartTheShow in the existing order: first the play-screen note, then the chosen box widths, then the moment the show starts. The panel gains a signal asking for the last board. Tmainform keeps its methods as plain slots, no longer overrides, and wires them in attachWindows.

The order matters. The note goes out before the widths, and hiding the editor comes just before the surface resize and setVisible, so the signal comments should state that order. The connections are direct, so the handlers run at the same points the calls did. FakeHost loses those four overrides. The fixture connects showStarting to the editorHidden counter and playScreenNoted to playScreenNote, so tests should still confirm that the editor hides once per show and that the fallback note arrives.